The generator window's file list uses fixed pixel widths for its six columns, chosen for a smaller dialog font. With the program's font those widths don't fit their text, and when the window is widened the extra space goes nowhere useful. Long file names and statuses get cut with no way to read them. The columns should scale to the font and give spare width to the file name and status. The grid lines should stay, and a cut cell should still be readable.

Right now criarControles gives lstArqs the widths 300, 180, 90, 70, 90 and 102 and then draws the grid with a QTreeView::item stylesheet that sets right and bottom borders. The widths are plain pixels, so with our font the text doesn't fit them. A stylesheet on the view also takes over item painting from the style, which is probably why the selected row can look wrong when the list loses focus. I'll keep the same designed widths but pass them to DistribuiColunas. It scales them to the list's font, keeps each column no narrower than its title, and gives extra room only to columns 0 and 1, never to the short record count, date and size.

For the grid lines I'll use plat::ItemDelegate with setGridLines(true) instead of the stylesheet. The delegate also shows the whole text of a cut cell on hover. A test should load rows as a run leaves them, with state images and long statuses, and select each row with and without focus. It should then check that the selected background differs from an unselected row's and that every column still shows readable text.